The simulated device's live gauge leaves out rumble. When the feeder sends a rumble level back to its sender, nothing on the gauge reflects it, so someone testing force feedback in the simulator can't see whether rumble arrived or how strong it is. The gauge should show the current strong and weak rumble as percentages while rumble is non-zero.

Right now the gauge state holds a GaugeView built from the device, extras, rates and failure counters. FormatGauge writes those lines, then PutMore, and nothing else. GaugeAcquire and GaugeUpdate are the only ways to feed it, and both finish by calling Changed(device) so a redraw gets scheduled. I'm adding a RumbleLevel to GaugeView, initialised to {0, 0} in g_gauge. FormatGauge prints one extra line, after PutMore, only while the level is non-zero. Strong and weak are scaled from 0–65535 to a percent with integer math (value * 100 / 65535). That means a full 65535 shows 100% and small values round down to 0%.

The header's kGaugeLines has to go up by one, from 6 to 7, so the drawing area has room for that line. GaugeRumble should only call Changed when the level actually differs, so repeated identical reports don't cause redraws. It uses the view's current device, since rumble doesn't come with one. A test should check that there is no rumble line at zero, that the line appears with the right percentages, and that a repeated level doesn't mark the gauge changed.